The engine can only reach its fresh state by starting a new process. Start-up also reloads the opening book and runs the parameters dialogue, so it cannot simply be run again. Once a UCI session has changed options, clocks, search limits, pondering or the game position, nothing in-process puts them all back. We want one call that returns the engine to the state of a fresh start, with the standard start position and no game played, so several sessions or tests can run in one process. A line already in hand should also be dispatchable exactly as if it had been read from input.

Today `install_default_settings` sets the clock and limit values inline: `seconds_per_move` 15, `max_depth` 60, `time_factor` 170, `node_budget` 400000, zeroed increments and time used, `on_clock` and `clock_running` set. It then installs book settings and calls `load_book(1)`. `start_up` adds per-game defaults and `parameters_dialogue`. A reset cannot call either of these, because it would reload the book and prompt. I move the clock and limit block into its own helper beside `install_option_defaults`. `install_default_settings` calls that helper, so it still installs the same values, and the reset shares one source of truth for them instead of a second copy that could drift.

The reset covers several kinds of state. It clears the dispatcher state and the search stop flags. It zeroes the node counters and the UCI go parameters: move time, moves to go, the clock and increment milliseconds, the depth and mate limits, and infinite. It calls `choose_uci` and restores the ponder flags, with pondering available but not enabled. It zeroes the scores and reinstalls the option, limit and per-game defaults. For the position, I rebuild the standard start: `read_position_file(nullptr)`, `setupPosition(White, 0)`, `prepare_new_game_evaluation` and `refresh_game_position`, then zero `last_book_ply` and `book_move_played`. The book itself stays loaded, which is the point of avoiding `load_book`. Whether any other global also needs clearing still needs a look.

In the dispatcher, `poll_uci_input` polls input and then, inline, runs the top-level debug command and rewrites the go1, go2, go3 and ps shortcuts. That rewrite probably duplicates the already declared `replace_shortcut`. I split everything after the poll into a separate entry that a caller can use on a line already placed in `command_line`, and it calls `replace_shortcut` instead of the inline chain. Tests should check two things. After a session that alters options, limits and the position, a reset should leave the values equal to a fresh start. Dispatching "go1" directly should behave like "isready".